The page buttons on the save/load screen can show a frame other than their state. They seem to run through their frames like an animation. The page-key test only checks whether some button last read frame 2, so it passes anyway. The screen should show exactly one button in its chosen frame and the rest in their first frame, and the test should catch it when that fails.

Today the onFrame hook in PageKeysWrapAroundTheEightPages loops over the eight buttons at slot::kSaveClose + 1..8 each frame while the screen is open. It records d - 1 for the last d whose GetFrame() equals 2. It never resets chosenButtonAfter between frames and ignores any other frame values. So a stale match from an earlier frame survives, and a sprite that is animating through its frames can pass by chance. The cause is probably in the Show helper: it loads the picture and sets the frame but leaves the sprite's animation running. I'll stop the animation there with SetAnimationStopped(1), because these frames stand for button states and are not meant to play as an animation.

For the test, I reset chosenButtonAfter to -1 on each open frame so only the last page shown counts. A second button in frame 2 gives -2. Any frame other than 0 or 2 gives -3 and stops the loop. The existing EXPECT on chosenButtonAfter then pins down the whole picture, except that a third button in frame 2 overwrites -2 with its own index.